The fault-point harness can kill the shipped program only before a database round trip or right after a print job is taken. It cannot kill it just after the server has done a round trip, such as a finished commit. That is the window where data is already saved but the program never learned it. The program should accept a way to die there, so that recovery from a crash in that window gets tested.

Today the wrapper reads VARELO_FALHA as "tipo:indice". It arms the injector at Ponto::Trabalho when the type is "trabalho" and at Ponto::Comando otherwise, always with Modo::Mata, which kills before the round trip. In the injector, a new mode, Modo::MataDepois, is handled like PerdaDepois: it marks the loss as pending at the command, and once the ComandoFeito or ConfirmacaoFeita callback fires it dies instead of dropping the connection. The harness will also start the program with "comando-depois:K" for commits. So all the shipped program needs is to map that spelling to MataDepois while keeping the point at Ponto::Comando.

The existing ternary on "trabalho" already sends "comando-depois" to Ponto::Comando. I only need a second test on the type to choose the mode, with the plain "comando" and "trabalho" spellings keeping Mata. I also document the new spelling in the header comment. Anything else still parses as a command point with Mata, as before. A harness run should show that a kill after a commit leaves the restarted program agreeing with the reference run.